The occlusion test for dashed surface drawings is too slow on dense meshes such as the sphere. Testing a segment against a grid cell spends much of its time stepping through the cell's triangle entries one at a time, with a branch for each quick rejection. I want that per-cell test to run faster, so hidden-line pictures draw quicker. Which parts of segments are reported hidden must not change.

Right now each grid cell's list in m_cellTriangles is an array of CellEntry structs, each holding a triangle's bounds, its nearest corner, its corner coordinates and its index. hideFromCell walks that list and rejects entries one at a time: nearer than the segment, overlapping its bounds, and then crossesLine, which checks for corners clearly on both sides of the line. Every step is a branch on interleaved data, so the compiler can't vectorize it and mispredictions cost time. I'll store the entries in columns instead, as separate float vectors for left, top, right, bottom, nearest and each corner, plus an int column for the triangle index. A first pass can then read the columns straight through and write the surviving indices into m_sieved without branching. Because the entries are presumably sorted nearest first, a separate count of how many entries are nearer than the segment can bound that pass. The full test then runs only on the survivors.

fillCellLists has to resize every column and record the longest cell, so m_sieved is sized once and stays mutable for const queries. crossesLine goes away because the sieve takes over its job. With a cheaper scan per entry, coarser cells may now come out ahead, so I'll re-tune kCellsPerSide. Tests should confirm that hidden spans match the previous results exactly, including segments that lie on a triangle's edge (kEdgeTolerance), triangles that only touch the line, and empty cells.